The Scene, which is part of the world, currently creates the graphics effect manager in its Init and releases it through its own teardown call. That ties the world to render and texture code it should not depend on. The effect manager should be owned and started by the drawing side, as its own application startup step before the game loads its level. Tests that draw projectiles, explosions and meshes need to keep rendering the same way once the Scene no longer makes the effect manager.

Today Scene::Init builds an EffectManager whenever a graphics device exists. It stores the manager in the Scene's effects member, sets TheEffectManager to it, and points EffectValues.getTexture at a helper that looks pictures up in the texture manager. Scene::ReleaseEffectManager clears sceneFlags and frees the manager. Because of this, the Scene pulls in Effect, EffectManager, GraphicsDevice and TextureManager headers. I am moving all of that into a drawing module, MeshEffects, with StartMeshEffects and FreeMeshEffects. The effects member and ReleaseEffectManager leave Scene. The app gets an "effect manager" step after particles and before the game, because the level binds its meshes to the effects.

In this projectile drawing test file, both tests call TheScene.Init and then expect meshes and beams to draw. Once Init no longer makes the manager, each test has to call StartMeshEffects itself and assert that it succeeds. This happens after Init and before StartParticles, unlike the app's order, since particles come before the effect manager there. Teardown swaps TheScene.ReleaseEffectManager for FreeMeshEffects. The order with ReleaseBeamPictures and FreeParticles stays as it is, still before ReleaseLibraries and before Textures is cleared.

One thing to watch: ReleaseEffectManager also reset sceneFlags. FreeGameWorld therefore needs to zero sceneFlags itself. These tests never relied on that reset. The scene drawing test should pin down the new split: after Init, TheEffectManager is null, and after StartMeshEffects it is set and getTexture resolves white.dds. The projectile tests then keep checking that a laser, an explosion and meshes still show up on screen.